When the pile-head stiffness matrix or the push-over analysis is requested, the input echo prints the control codes for each section. Nothing today refuses a code that has no rule. That means a stiffness computation method or point distribution method, or a push-over fixity or distribution method, set to a value such as 3 or -1. With such a code no loading steps are generated, and the analysis solves whatever the load-case slots happen to hold. Each out-of-range code should instead be reported as an input data error that names the section, the item, its value and the values that are allowed. The rest of the echo should still be written, and the run should stop with that error afterwards.

Right now write_stiffness_control and write_pushover_control echo the codes and then finish with three blank lines. Neither one checks M.Stiffness_Method, M.Stiffness_Distribution, M.Pushover_Fixity or M.Pushover_Method. A code that matches no branch of the step generation simply produces no steps, and the solver runs on stale load-case data without any complaint. The allowed sets are known. The stiffness method is 0, 1 or 2 and its distribution is 0 (logarithmic) or 1 (arithmetic). The push-over fixity is 0, 1 or 2, and its deflection distribution is 0, 1 or 2 (user-defined).

I want to check right where each section is echoed, after the trailing blank lines, so the error sits next to the data it refers to. Each section gets one error, not one per item. Each section has exactly two codes, so a small helper can take a fixed pair of records, each holding the item name, its value, the text of the allowed values and whether it is valid. If both are valid the helper returns at once. Otherwise it writes to both Message_File and Report_File: two blank lines, the header "**** Input Data Error No. N ****", a blank line, a problem line and an allowed line for each faulty item, a blank line, the solution line and a final blank line. Then it calls Record_Error. The error number comes from the Added_Error, so I need two new entries, added::Stiffness_Control_Code and added::Pushover_Control_Code. The tests expect status 145 and 146, which are errors 45 and 46. I format the header and the problem lines once and write them to both files. I record the error without returning early, so the other sections still get echoed and checked. Whether the run stops after the echo depends on the existing i_Error_Status handling, and that still needs a look.

For edge cases: when both codes in a section are bad, the one block lists both problem/allowed pairs in order. Negative values are shown as written, using I0. The section names in the messages are the input keywords, FOUNDATION STIFFNESS and PILE PUSHOVER ANALYSIS DATA, not the report headings.

The test should cover each single bad code, both stiffness codes bad together, a push-over fixity of 3, a push-over method of -1, and a case where every code is valid and no error 45 or 46 appears. It should check the status, the exact block in both the report and the message file, and that "Output of input data completed" is still written. A whole-run test should confirm that KGO refuses these codes at input.